The font generator keeps its own private helpers for reading a whole file and for writing a file only when its bytes have changed. The demo is about to get a scene compiler that emits "gscene" files through the writer that today lives only with the tests, and that compiler needs the same read and write-if-unchanged behaviour. Copying the helpers into each tool would let them drift apart. The behaviour should live in one place that every build tool shares. The font generator's output, time stamps and error messages must stay exactly as they are now.

Today fontgen defines two helpers in its anonymous namespace. ReadFile opens a path in binary mode, copies the stream buffer into a string and returns false if the file cannot be opened. WriteFile takes a filesystem path and a byte buffer. It first reads the old file, and if the sizes match and std::equal finds the same bytes, it returns true without touching the file. Otherwise it truncates, writes and returns the stream state. That skip is deliberate: an unchanged atlas PNG or fonts.resource keeps its time stamp, so anything that depends on those outputs does not rebuild. main uses ReadFile for the recipe and WriteFile for every page PNG and for the declaration file.

The gscene writer is moving out of the test tree into graphics/mesh and into the gscene namespace, so that the demo's scene compiler and the test fixtures can both write through it. That compiler will want the same file helpers. The helpers are file-local, so the only choices are to copy them or to share them. I'll move them into a small shared tools header under a tools namespace: ReadWholeFile for reading and WriteFileIfChanged for writing. The longer names say what each does, which matters more once callers in several tools use them. Fontgen then drops its copies along with the fstream and sstream includes that only those helpers needed.

The behaviour has to carry over exactly. Reading must stay binary so PNG bytes survive. The write-if-changed test must still compare the size before the bytes, and a missing old file must fall through to a real write. The comparison calls std::equal, so the shared file should include algorithm directly rather than rely on it arriving through another header. Fontgen passes a std::string for the recipe and filesystem paths for outputs, so the shared signatures must accept both, probably by taking a filesystem path. The new source or header also has to be reachable from fontgen's build target, and that needs a look.

A test should pin down three things. Writing identical bytes twice leaves the modification time untouched. Writing different bytes, including a same-length change, replaces the content. Reading a missing file returns false. Fontgen's messages and exit codes stay as they are.